The "<<" keypad key on the converter deletes the last byte of the entry, not the last character. When pasted text ends in a non-ASCII character such as "é" or "€", it leaves broken UTF-8. It should delete one whole character, as backspace in the entry fields already does.

Today Button49Click copies converter.Nombre1 into EntryText. If the string's size is 2 or more, it pops one byte. Size counts bytes, so "é" alone (two bytes) passes the threshold and gets half a character cut off. "5€" loses only the last byte of the euro sign. TypeChar's backspace branch does this right: it walks back over continuation bytes (top bits 10) and erases from the lead byte. That logic lives inline, though. I want both paths to share it, so I'm moving it into a helper for removing the last character. I'll put it next to a character-count helper in a new utf8_text header under core. Button49Click will then check for two or more characters, not bytes, and remove one character. Backspace keeps its behaviour but calls the helper, which must do nothing on an empty string.

The tests should pin down these cases. "é5" with "<<" gives "é". A lone "é" stays as it is, because it is a single character. "5€" gives "5". Backspace on "2é" gives "2". The existing ASCII cases and the empty case must still pass.